There is no way to turn an existing EPUB or HTML book into an audio book. Users have to build chapters by hand or import from the web one at a time. They want an "Import Book…" command in the main menu that creates a new audio book with one chapter per section of the source. It also needs a status-bar prompt.

This file holds the UI string resources. StringTable maps each FrameCommand id to a status/tooltip string in the form "prompt\nshort name", and MainMenuDefinition lists the menu items. The frame and book page are getting an import command: FrameCommand::ImportBook is defined as a command id, and CMainFrame handles it by opening the import dialog. Without entries here, though, the command has no menu item and no prompt text. So I add a StringTable entry that explains the command ("Make a new audio book of an EPUB or HTML book, one chapter per section") with "Import Book" as the short name.

I place the menu item in the book group, right after New Book and Delete Book and before the separator. That is where it belongs, rather than in a separate menu. It gets an "&Import Book…" label with a real ellipsis, because it opens a dialog, and an I accelerator. The I accelerator still needs a check against the other items in that menu. A test should confirm that the menu item exists, triggers the command, and shows the expected prompt text.